When the animation file named with --anim is a folder or a device, the game still reports only that it cannot find the file, which misleads. It should name what the path actually is. The check should also run before the window opens, so a bad path fails early.

Today SdlWindowPlatform::open, SdlAudioBackend::open and GameSession::start all return a null pointer and fill a std::string& error to say why. The session decides the animation file is unusable with one is_regular_file test, so a missing file, a folder and a device all get the same "cannot find" message. Naming each case needs a check the window can call on its own, before it opens, and that check has no pointer to return. It only succeeds or fails with a reason. A bool plus an out-string would add another function in the style we already have, so I would rather move these openers onto the runtime::Result type. It carries the value or a Failure with its message.

For the window header, that means open takes only the Device and returns Result<std::unique_ptr<SdlWindowPlatform>>, and the header includes runtime/script/Result.h. Each early return gives back a Failure with the text it used to write into error, so the messages do not change. Callers of all three openers need a look, since they must unwrap the Result now. A test should pin down that a missing file, a folder and a device each get their own message, and that the window's "no display" and "cannot open a window" texts are as before.